When the program is killed (SIGKILL, a crash, or the session ending hard) while an export or import is running, the private folder holding the tool's parameter files stays on disk. Those files contain the login, password included. Nothing ever cleans them up, so they pile up under $XDG_RUNTIME_DIR or the temporary folder. At the next start, the program should remove such leftovers. It must only touch the user's own folders whose program has gone, and leave alone any that belong to a run still going, as well as anything it did not name.

Today ToolScratch makes its folder with mkdtemp from a pattern "velmo-XXXXXX" under $XDG_RUNTIME_DIR, else the temporary folder, and removes it in the destructor or Clear(). That covers every normal exit. A killed process never runs the destructor, though, and the name says nothing about who made the folder. So a later start cannot tell a leftover from the live folder of another instance that is still running. That is the root cause.

My fix is to put the process number in the name, "velmo-<pid>-XXXXXX". I add a static RemoveStale, called in BindTeigi before toolScratch_ is created. It parses each entry strictly: the prefix, digits only, a non-empty number, a dash, then exactly six characters. Anything else, including the old pid-less "velmo-XXXXXX" names, is left alone. An entry is removed only when it is a real directory checked with lstat, not a link, and owned by getuid(). Its owner must also be gone, meaning kill(pid, 0) fails with ESRCH. EPERM counts as "still running", so another user's live process keeps its folder. If remove_all fails, the folder is simply tried again at the next start. Scanning by age instead would risk deleting a slow but live run's files, so I prefer the pid check. I am also pulling out the base-folder choice into ScratchBase so the writer and the cleaner agree on where to look.

The test points XDG_RUNTIME_DIR at a folder under root_. To get a pid that surely no longer runs, it forks a child, lets it exit, and reaps it. It then creates three folders: one named after that dead pid, one named after our own pid, and one old-style name. It checks that after Start() only the first is gone. It also checks that an Export creates its folder under the new name prefix with getpid(), and it restores the environment variable afterwards.